When an opened scenario is saved without edits, it does not come back byte for byte. The whole file is rewritten, so its line ends and any lines the reader could not use are lost. I want a plain save of an opened file to keep its text as read, including CR, LF or CR LF line ends and object lines that made no object. A `--normalize` option on `resave` should still give today's full rewrite. Cell 0 should never hold an object.

The open-command tests treat `Saved(world.doc)` as the whole file written anew. The line-ending test opens the CR LF sample, then LF-only and CR-only copies, and expects all three to save to the same text. Once saving keeps the opened file's text, that no longer holds, because each file keeps its own line ends. I am splitting the check in two. The full rewrite, which I get from `ComposeScenarioText(world.doc, world.game)`, must still match across all three files. `Saved(world.doc)` must equal the exact bytes written for the LF-only and CR-only copies. Together these pin down that the reader treats the three line-end styles the same, and that a plain save of an untouched file changes nothing.

The land-type test walks cells looking for a free cell of each land type and tries to place objects there. That walk has to start at cell 1. Cell 0 now holds no object: the writer leaves it out, `place` refuses it, and an object line at cell 0 is kept as a plain line rather than made into an object. If the loop started at 0 it could pick a cell where placing fails for that reason and not because of the land type. That would muddle the refusal count the test relies on. The CLI tests and the object-section tests probably need the matching updates, and those should be checked against the new behaviour.